Starting the Qt display server reports failure differently from the other fallible start-up steps. It returns a null pointer and writes a bare string through an optional out-parameter. Callers then have to rebuild a proper error themselves. Starting Qt should report failure the same way the rest of the project does.

Right now QtServer::Create takes a std::string* and returns a std::unique_ptr. When a non-widget QCoreApplication is already running, it writes a reason only if the pointer isn't null and returns nullptr. That means the reason can be silently dropped. It also means MakeQtServer has to wrap the string in BPrivate::Failure(B_ERROR, reason) itself, and its comment admits Qt only explains itself in words. I would rather have Create return BPrivate::Result<std::unique_ptr<QtServer>> directly and build the Failure at the point where the failure is known. That way no caller can lose the message. Keeping the out-parameter and adding a wrapper would leave two ways of doing the same thing. The header already stays free of Qt, and Result.h does not change that, so it is fine to include.

Callers need updating. MakeQtServer can just pass created.TakeError() along and then move the value out. The test harness's RunProgram has to assert on the result, print Error().detail, and take the pointer before it moves the value into DisplayServer::Install. A test should check two things. Creation succeeds when there is a QApplication or no application at all. Creation fails, with the "already running" detail, when only a plain QCoreApplication exists.